Every front end (the dialog, the headless runner and this benchmark program) builds its own settings record, station, message queue, diagnostic link and run control, then routes messages itself. That wiring is duplicated and drifts between callers. The program should drive one ready-made session per fixture that owns all of these parts. The benchmark should then measure the same assembly the real window uses, not a hand-built copy.

Today this benchmark's main creates a bare SettingsRecord and an orvalt::Station with StationOptions{true, false, {}}. It passes both into COrvaltDlg, and its flood thread posts raw PostedMessage values tagged WM_TEST_PROGRESS with ProgressLog. The headless runner does the same wiring over a larger surface. It holds its own MessageQueue, WindowModel, DiagView, CDiagCommPort and RunControl, and it loads settings from the registry itself. StationSession now owns settings, station, queue, model, diag table and view, link and RunControl, so the benchmark should construct one from SessionOptions. I keep the same station options and an empty settings file. Per the session header, an empty settings file means defaults are used and nothing is ever saved, which suits a bench run.

COrvaltDlg now takes the session plus the port list, so the window's constructor has to change to match. The progress post becomes a ProgressMessage{ProgressLog, 0, text}. That probably lets the handle's Post take it directly without the caller naming the message id. I still need to check that the Post overload for ProgressMessage exists on the handle that window.Handle() returns. A test should pin that the flood of kFloodPosts progress lines is all absorbed by the window. It should also check that the session's destructor stops the run and link cleanly while posts may still arrive, since Detach drops anything posted afterwards.